While a batch operation runs across several cameras, the finish dialog gives little sense of overall progress. The Save Report button sits there disabled, and nothing says how many cameras have finished. Two per-camera result messages are also off. "Restarting..." is shown for a camera that has already been written and is only waiting. The sign-in refusal text is too long for the result column. The dialog should show a running "N of M cameras done" summary while work proceeds. Save Report should appear only once outcomes are in. Both messages should be shorter and accurate.

Right now `Create` hides the Done button but keeps Save Report in the row, disabled, until `ShowOutcomes` enables it. That leaves a dead control where a busy indicator could sit during the run. I want both buttons treated the same way: hide kDone and kSaveReport in `Create` with one loop over the IDs, each behind the `FindControl` null check already used for Done. `ShowOutcomes` then shows Save Report next to Done instead of calling `enableButton`. Whatever the middle of the row holds during the run probably lives in the skin or another file, so I still need to check that it actually takes that space.

The progress summary belongs in `ShowProgress`. Its early return currently bundles the `takeChanges` check with the list and column checks, so a dialog with no result column would never update anything. I'm splitting that condition. After `takeChanges` succeeds, I count outcomes whose result is not `BatchResult::Pending` and write "%1 of %2 cameras done..." into the kSummary control, read from the skin under `running_text` with that fallback. After that comes the `m_list`/result-column guard, and the per-row text update stays as it is. Doing the count in `ShowProgress` reuses the existing change notification, so nothing needs a separate timer. The `qobject_cast` to `CPicText` keeps this harmless if the skin has no summary control or uses a different type. I assume `ShowOutcomes` overwrites the summary with the final text, and that needs checking.

The text fixes are in `ResultText`. For the Waiting stage the fallback becomes "Written, waiting...", because the write is already finished at that point. For kRefused/kRefusedOther it becomes "Refused: wrong ID or password". These are only fallbacks. Skins that override `waiting_text` or `sign_in_refused_text` won't change, so those skin strings probably need updating too.

On edge cases: the count is `std::count_if` over all of `m_outcomes`, while the row loop is clamped to `rowCount`, so the summary can count outcomes that have no visible row. That seems acceptable. Failed and not-found results count as done, which is what I want. A test should check that Save Report is hidden until outcomes arrive, that the summary shows the right done/total after partial progress, and that the new fallback strings appear for the Waiting and refused cases.